The restore and plan commands each check their --date value in their own way, so the two could come to disagree on what counts as a date. Both should accept exactly the same yyyy-mm-dd dates, following one shared rule kept with the other date helpers.

Today restore's IsDate checks for length 10, dashes at positions 4 and 7 and digits everywhere else, then trusts ShiftDateText(text, 1) != text to reject impossible dates. Plan's ParseDay takes another path. It checks the length and the same ShiftDateText test, then reads with sscanf "%4d-%2d-%2d", builds a LocalDateTime and compares FormatDate back to the text. sscanf's %d would take signs or leading spaces, so that copy depends on the round-trip to stay strict. Two rules written differently will drift apart.

I'll put one ParseDateText next to ShiftDateText in the date header. It checks the exact layout, reads the digits strictly and keeps the ShiftDateText validity test. It returns an optional LocalDateTime, so plan gets the value and restore only tests it. Plan then no longer needs cstdio. Both error messages stay as they are. Tests should show that both commands accept and reject the same inputs: a leap day, Feb 30, month 13, a signed or space-padded field, and the year bounds the comment states.